The gateway's end-of-list rows change. The newest end now carries no position, and the oldest end carries only the oldest result's date. The store must turn round from either row without losing a result. Today, a page asked without a position always comes back as the first (newest) page, even when it is asked towards newer results. Paging towards newer from the newest end should return nothing, not repeat the newest page.

Right now, when resultPage gets no position (from is null), it sets the direction to First whatever was asked. So asking towards newer with no position returns the newest page again, as if more results lay beyond it. The gateway now sends an end-of-list row at the newest end with no position. For that row to turn round correctly, a missing position has to mean "beyond the newest result". Towards older, that is still the first page. Towards newer, it is empty.

Which button counts as "towards older" depends on the owner: Next for a patient's list and Previous for a doctor's. PageFor already works this out inline, so I'll pull that expression into a small TowardsOlder helper and use it in both places. That keeps the two rules from drifting apart. When there is no position and the direction is neither First nor towards older, I return an empty list early. I leave the oldest end to the existing comparison. A date-only position stands at id 0 at the start of its minute, so towards newer it includes the oldest result. The new header comment spells this out. The test should cover both owners: no position towards older gives the newest page, towards newer gives nothing, and the oldest result's date towards newer gives a page that starts with that result.